The test suite reads the demo manifest through its own small JSON value type in the test helpers. With it, a wrong or missing key in a test surfaces as something vague rather than naming the key. The suite should read the manifest with the project's standard JSON library instead. The demo tests (map, rip, info, screenshot, map-file option and the kept-level picture check) should keep asserting exactly what they do now. Lookups should be strict, so that a mistyped or missing manifest entry fails loudly at the point of access. This keeps test helpers small and consistent with the rest of the code.

Today the demo tests get the manifest from test::DemoManifest() as a test::JsonValue. They index it with operator[] and pull values out with AsString() and AsInt(). The kept-level test in this file reads LevelMap's Width, Height and FileOffset, the SaveState name, the TilesAcbm indexes picture and the TopPalette colours. It then checks every pixel of the kept level picture against the tile named by its map byte. Other test files use the same pattern, including small local helpers like Int32 and Number that take a JsonValue.

I am moving these call sites to nlohmann::json, so DemoManifest() probably has to return a const nlohmann::json&. test::ManifestColours also needs to accept that type, and I should check both helpers when I touch them. The using test::JsonValue line goes away in every file that had it. I am not sure the helper header can drop JsonValue entirely yet, so that still needs a look.

For lookups I use at() rather than operator[]. On a const nlohmann::json, operator[] with a missing key is undefined behaviour, not a clean failure. at() throws and names the key, which is what a test wants. For numbers I use get<int64_t>() to match the old AsInt() width and keep the existing static_cast<int32_t> and size_t casts where they were. Strings come out through get<std::string>(). Storing references into the manifest, such as the level and the fixture's Level member, stays fine as long as DemoManifest() returns a long-lived object, as it presumably does now.

Nothing the tests assert should change. The width and height checks against the kept PNG, the per-pixel comparison, and the CLI arguments built from the manifest all use the same values. Only the way they are read differs. The check is that the whole suite builds and passes unchanged. No new test is needed, since the existing ones exercise every manifest field touched.